With smoothing switched on, every rib's outline is sampled at a fixed close spacing along the whole spline. The polygon work then has to handle that full dense outline, even along long flat stretches where a few vertices would follow the curve just as well. The polygon work should see only as many vertices as the curvature needs, within a tight tolerance of the true curve. The finished rib should still come out with its usual close vertex spacing, so the output looks the same as today.

Today `Geglaettet` builds a cubic between each pair of neighbouring vertices and cuts each piece into `ceil(h / abstand)` steps, clamped to 1..10000. It takes no account of how curved the piece is, so a flat stretch gets as many samples as the nose. I want it to take a tolerance. The parameter is close to arc length, so |r''| bounds the curvature. I take k as the larger of the two end second-derivative magnitudes, `mx`/`my` at i and i+1. A chord of length s then strays no more than s²k/8 from the curve. So the longest allowed step is `min(abstand, sqrt(8·toleranz/k))`. When toleranz or k is zero, the step falls back to abstand, and a straight piece then gets only the coarse spacing. The caller passes ten times `kGlaettAbstandMm` as the cap and a new `kGlaettToleranzMm` of 0.001 mm.

After the polygon work the rib needs the close spacing again, so I add `Verdichtet`. It walks the closed polygon edge by edge, wrapping from the last point back to the first. It inserts evenly spaced points so that no gap exceeds abstand, with a clamp of 1e6 pieces. A non-positive or NaN abstand returns the polygon unchanged. Points on the straight edges stay within the tolerance, because the edge chords already do.

Elsewhere, Clipper's collinear-point removal would erase exactly the straight runs I rely on. So the caller unions through `Verknuepft` with `PreserveCollinear`, in place of `SimplifyPolygon` plus `CleanPolygons`. Tests should check three things: every sample of a smoothed circle lies within the tolerance; a straight segment gets only the coarse spacing; and `Verdichtet` leaves no gap longer than abstand, including the closing edge.